Each effect today describes its parameters only through a hand-written display override, and its names, defaults and ranges are scattered or implicit. The Octaverb should state its four parameters (Size, Tail, Oct, FX) declaratively: name, default, range, unit and display text. That way hosts and UIs can read them uniformly and the parameter count cannot drift from the enum. Oct should still read as whole semitones from -12 to 12, and the others as percent.

Right now KwOctaverb overrides getParameterDisplay on the UI thread. A comment says it formats Oct as whole semitones and everything else as percent. Names, defaults and units live nowhere a caller can query. The same pattern repeats across the other effects: WhiteVerb, Pianoverb, SpringReverb, Corpus and GrooveDelay all carry their own display override. I'm moving them all to a static constexpr table of KwParameterSpec entries, which probably comes from KwCurveTables.h. So I include that header here as well.

For Octaverb the table lists Size (default 1.0), Tail (0.9899) and FX (1.0) as 0–100 percent using the shared formatPercent. Oct gets a default of 0.95, a range of -12 to 12 and the unit "semitones". Its display is the one formatter that isn't generic, so I give it a small static displayOct that renders value × 24 − 12 as whole semitones. GrooveDelay gets a displayEchoes for the same reason. A table beats keeping a per-class switch in the override because the data becomes inspectable at compile time. A static_assert that std::size(kParameters) equals Param::Count catches a missing entry; that needs <iterator>.

Once the override goes away, the base class presumably has to drive display from the table. That needs a look, along with the .cpp, where the old getParameterDisplay body must be deleted and displayOct defined. I should also confirm that the 0.95 default matches what the constructor stores. A test should check that displayOct rounds to whole semitones at 0 and 1, giving -12 and 12, and that the percent parameters still read as before.